The load file reader's header for block input does two unrelated jobs: it cuts the file into lines, and it also holds the fast in-place cleaning of names and values (blank bytes trimmed, inner runs made one space, optional upper-casing). The rules for what counts as a blank byte, how letters are upper-cased, and which lines close a row, header or file are also written out again in several places. We want the cleaning and these shared rules in one place that the reader, parser and writer all use. That way they cannot drift apart, and the block reader stays about reading only.

Right now the block header declares clean_load_whole and clean_load_from and defines clean_load_text inline. For a value of at most 64 bytes with no upper-casing, clean_load_text builds blank and space bit masks 16 bytes at a time with SSE2. If no byte is printing, it returns an empty view. If nothing inside the value needs to move, it returns the trimmed span directly. Otherwise it hands off to clean_load_from one byte before the first unclean bit. The byte-by-byte fallbacks, clean_from and clean_text, live in the block's .cpp file, and that file pulls in lodstring.h only for is_blank_byte.

Other parts of the project repeat the same ideas by hand. loadline.cpp has its own is_word and closing_load_token for ENDROW, ENDHEADER and ENDFILE. strsplit tests for a signed byte below 32. strucase folds a-z itself. Inside a COMMENT, the parser decides whether a line might close it by looking only at whether the first byte is 'e' or 'E'. Each copy encodes the same rule slightly differently.

I plan to move all of the cleaning into its own private header, loadclean.h, with the byte-by-byte path beside it. The block code then only reads and cuts lines. I could have left cleaning where it is and just shared the helpers, but then every user of cleaning has to include the block reader. The parser already includes the block header and will include loadclean.h explicitly. The closing-word test will come from that shared place too, as something that returns the matched word, or an empty result when the line is data. With that, loadline.cpp keeps only fit_load_line, and the parser's comment check asks the real question: is this line a closing word? I pass length - 1 so the newline stays out. strsplit will use is_blank_byte and strucase will use upper_byte, so the definitions of a blank byte and an upper-cased letter each exist once. loadblock.h will include loadfile/loadfile.h itself, since it probably relies on names from there and should not get them through another header.

The edge cases in the fast path have to survive the move unchanged. The valid mask must still special-case length 64 so the shift stays defined. The all-blank result must still be an empty view at `text`. The hand-off to the slow path starts at ctz(unclean) - 1, which stays inside the value because `first` is a printing byte. Up to kLoadSlack bytes past the text may still be read. The slow path stops inner-blank scans at end[-1], which is printing.

In the same pass I will wrap read_loadfile_with, open_output_buffer and pass_output_buffer in function-try blocks that send std::bad_alloc to out_of_memory(). I will also declare load_split_min in the split header so tests can lower it.

Tests should pin down that cleaning gives the same result as before for values of 0, 16, 63, 64 and 65 bytes, with and without upper-casing, including tabs, high bytes, all-blank input and double spaces. Inside a COMMENT, a line that starts with "e" but is not a closing word must stay part of the comment. A closing word with trailing blanks must still end the comment, and an indented one must not.